The Fuji focus code keeps its own private copies of standard PTP numbers: the operation code for setting a device property value, the focus metering mode property, and a response code it returns when an AF point is set in wide tracking mode. It also uses Fuji-prefixed names for properties that are really the standard focus mode and image size codes. Other vendor files repeat the same numbers. These copies should go in favour of the project's single shared set of standard PTP codes, with no change in behaviour, so that no copy can drift and the code says plainly which values are standard.

Right now the anonymous namespace in this file declares kOpSetDevicePropValue as 0x1016, kFocusMeteringMode as 0x501C and kInvalidInWideTracking as 0x201C, next to the genuinely Fuji-specific kWideTracking. writeFocusArea sends its transaction with the local op code. fujiSetFocusPoint reads and restores focus mode through kFujiFocusMode. fujiSetAfPoint checks kFocusMeteringMode and kFujiImageSize, and returns the local response code when the metering mode is wide tracking. The same standard numbers turn up again in the live view, property and focus files, and in the Sony AF code, each with its own spelling. Nothing is broken yet, but every copy is a place where a typo could hide, and the Fuji prefix makes standard properties look vendor-defined.

I want this file to use the shared standard names: PTP_OC_SetDevicePropValue, PTP_DPC_FocusMode, PTP_DPC_FocusMeteringMode and PTP_DPC_ImageSize. For the wide tracking case I want PTP_RC_InvalidDevicePropValue, since 0x201C is that standard response code. Callers may compare against the returned value, so I must check that the shared constant really is 0x201C. I also need to confirm that the shared focus mode and image size constants have the same values as kFujiFocusMode and kFujiImageSize, because each swap has to keep the exact number on the wire. I'll include the shared codes header directly rather than relying on some other header to pull it in. kWideTracking and kFocusAreaChars stay local because they are Fuji-specific. I won't just shuffle the local constants into a Fuji header, because that would keep the duplicates I want to get rid of.

The sibling files need the same treatment so the codebase is consistent. In the live view file, the local 0x101C goes in favour of PTP_OC_InitiateOpenCapture. The property file has three local op codes, and it also uses Fuji aliases for exposure bias, shutter speed and aperture. The focus mode helpers use kFujiFocusMode throughout. On the Sony side, 0x500A becomes the standard focus mode name, and the focus point and live view location codes probably belong in a Sony focus header. Once the callers move over, the Fuji aliases may have no users left, so I should search the project for remaining uses before removing anything.

This should change no behaviour, so a test should pin the numbers. It should assert that the shared constants equal 0x1016, 0x501C, 0x201C, 0x101C and 0x500A. It should also check that a Fuji AF-point request in wide tracking mode still returns 0x201C, and that writeFocusArea still issues op 0x1016 with the focus area property code as its parameter.